Long ranges in the charts window are slow to read and draw. Today a week or a month loads every sample and only thins the points when drawing. Reading should match what the screen needs: hourly lowest and highest values for long views. A damaged trend file should be reported as damaged, with its path, instead of as a generic read failure. The view's right edge should keep following the present time even when no unit answers.

Right now a reading covers the view but ignores how much detail the chart can show. A month of five units comes back as every raw sample and is thinned only when the curves are drawn, so the reading itself is the cost. The tests will expect hourly rollups for the week and the month, with one lowest and one highest value per hour. My plan is to record what the last reading covered in loadedSpan_: its span and its resolution. Then I add loadForView, which reads again only when the view needs a different resolution than the one loaded. It gets its pixel budget from chartPixels and hands work to the worker through startLoad. I also keep firstMs_, the earliest time in the file, so zooming and panning never ask for time before the data starts.

Because the reading is hourly, the silent hour falls inside two hours that still have samples. Temperature should then draw as one segment, not two, and the test must pin that. A damaged file gets its own damaged_ flag, exposed through fileDamaged(), so the status line can name the file. The right edge currently moves only when a reading comes in, so it stalls when no unit answers. A followTimer_ in the window calls followNow(), which advances the edge while the view includes the present.